The command-line calculator cannot set which unit a result is shown in. Preferred units can only be changed interactively, so scripted or one-off runs are stuck with whatever is saved. Users want to name preferred units when starting the CLI, with each unit applying to the kind of result it measures, and with a clear error for a name that fits no such kind.

Today ApplyOptions takes the parsed CliOptions and adjusts the calculator: angle and number format come from the command line, with fallbacks to the saved settings, and then it refreshes the lists and the stack top. Preferred units are not touched at all. I'll let the options carry a list of unit names, probably filled by the argument parser in another file. For each name I'll find the row it belongs to with PreferredRowOfUnit. Then I'll write it into a copy of CurrentPreferredChoices for the unit system now in force and store the whole copy back with SetPreferredChoices. Editing a copy and setting it once keeps the other rows and systems as they are. It has to happen before UpdateAllLists so the display reflects it.

A name whose row comes back as 0 fits no preferred row. I'll check that in main, right after the usage check and before the view or session exist, and exit with status 2 and a message. Bad input then fails before any settings are touched. Tests should pin down that a valid unit changes only its own row in the current system. They should also check that an invalid one exits with 2 and the --prefer message.